Today the preset reader, the category reader and the pack-info reader each take an XML document object and parse it themselves. So every caller first turns file or archive bytes into "parseable text", wraps that in a document, and hands it over. Callers should instead be able to pass an already parsed, already checked root element, or null when there is nothing readable. Any parsing or rejection of bad input then lives in one place, and the parser only interprets structure.

Right now `readPreset`, `readPackInfo` and `readPresetCategories` each take a `juce::XmlDocument*`. A local `parseRoot` helper calls `getDocumentElement()` on it and returns null for a null document. The callers build that document from text that went through `XmlSafety::parseableTextOf`, or from an empty string when a file is refused. So parsing happens inside the parser, behind a text layer whose only job is to stop bad bytes reaching the XML library. I want the caller to own parsing, so the parser's job shrinks to walking a tree. I'll change all three signatures to take `const juce::XmlElement*`, where null still means the default state, no categories, or a bare pack-folder record. `parseRoot` then goes away, and each function checks the element for null before calling `firstChildElement`. Taking a raw const pointer rather than a `unique_ptr` keeps ownership with the caller, so the caller can pass `.get()` on a temporary.

The callers have to follow. The preset manager and the archive listing should get a parsed element from a single XmlSafety reading routine; for now that probably means `XmlSafety::readDocument` and `parseDocument`, plus an archive accessor that returns an element. The tests should switch to `juce::parseXML (text).get()`. Tests should pin down that a null root still gives the default state, no categories and a pack-folder record. They should also check that both file layouts still give equal categories.